Opening a large table in the browser with its last row current is slow. To go to the last row, the list first counts every row, and over a table of about a million lines that count holds up the whole open. I want a list to be able to open at its end at once: show the last page with the last row current and count in the background. When the count arrives, the earlier rows should appear above without the view jumping. Where a background count cannot be trusted, opening should fall back to the present behaviour.

Today `moveLast` sets the position to `recordCount() - 1`, and `recordCount` counts the rows before it returns. For an updatable table it reads the ordered ids, and for other statements it runs a count(*). The paging design already avoids counting for the first page, because `knownCount` gives `PageSize` until counted and `hasRow` only counts for a position past the first page. Nothing like that exists at the other end. Any open that wants the last row pays for the full count before a single row is shown.

My plan is an `openAtEnd` that reads only the last page, by running the list's order reversed with a limit, and keeps those rows in a separate `tail_`. While `pending_` is set, positions count from the first row of that page. `hasRow`, `knownCount`, `itemAt` and `cachedItem` answer from `tail_` alone, and `moveLast` stays within it. Anything that really needs the whole list counts at once on this connection: `recordCount`, `moveFirst`, `movePrevious` from position 0, `findRow`, a row id outside the page, or an add. A list longer than a page is meanwhile counted by a `CountJob` on a pool thread. When `takeCount` runs, the rows before the tail come in front, and `settle` shifts `pos_` by their number. That is why `pos_` becomes mutable: `settle` is const, because `recordCount` is const.

The count needs its own read-only connection. Sharing the recordset's sqlite handle across threads is not acceptable, and reading everything on the UI thread is what I am trying to avoid. A second connection only sees committed data on disk, so several cases fall back to plain `moveLast`: a connection inside a transaction, a file in memory, a scratch table, an arbitrary query, or an order that cannot be reversed. Rather than patch this part by part, I prefer a clean fallback.

The count can go stale. The job records a `ChangeStamp` baseline. If the file has been written since by anything other than this recordset, `takeCount` recounts on this connection. A failed count does the same, and if that recount fails too it throws `DbError`. For the recordset's own writes while the count is pending, `ownWriteKeepsCount` decides whether the old count still held, so a new job can start after the write. If the recordset is dropped or its state is forgotten, the job must stop. Destroying the job sets `cancelled` and interrupts the reader, and the thread keeps the shared `State` alive until it ends.

The model has to learn about rows arriving at the front. `setGrowHandler` takes a before callback and an after callback: a positive number means that many rows are inserted at 0, and a negative number means a reset. These handlers capture the model's `this`, so a copy of the recordset must not carry them. The handler wrapper therefore copies as empty but moves normally. The model also needs to watch `countDone`, call `takeCount`, and report failures. `canFetchMore` must be false while the count is pending, since nothing follows the last page. The grid needs an open-at-end entry point, a `moveLast` that respects the pending state, and a way to keep the scroll position when rows are inserted at the top. `fetchAll` must count first.

Tests should cover these cases:
- A list longer than a page opened at its end has its last row current and `countPending` set, and `knownCount` equals the page size.
- After `countDone` finishes and `takeCount` runs, the position shifts by the number of earlier rows, and the current row id stays the same.
- A write during the count leads to a recount.
- `recordCount`, and `moveFirst`, while pending, count at once.
- A list of one page or less needs no worker.
- The fallback cases behave exactly like `moveLast`.
- A copied recordset fires no handlers.

I would also extend the large-table benchmark so it compares opening at the end against counting first.